When a player presses a tile with a screen reader running, the tile the reading point comes to gets its new description told twice: once plain, once with the news such as the move count. Orca 48 handles the point's move before older events, so it speaks the pressed tile's description again without the news. The player hears redundant or misleading speech after every move. The tile where the point lands should be told of its changed description only once, together with the news. Other moved tiles should still be told their new descriptions. A test should pin this down.

Right now `tileMoved` in the accessibility code sends DescriptionChanged for a moved tile at once, skipping it only if it is already the reading point. When the player presses tile 11, that tile is not yet the reading point while it moves, so it gets a plain DescriptionChanged. Then `moveReadingPoint` sets the point on it with the news and sends DescriptionChanged and Focus again. Because Orca 48 takes the point's move before older events, the earlier plain event is spoken afterwards, and it repeats the description without the move count.

My first thought is to skip the notification for whichever tile the point is about to reach. But `tileMoved` cannot know that yet, because the point's move comes later. Instead I will only send LocationChanged in `tileMoved`. I will queue the tile in a list of moved tiles not yet told, avoiding duplicates and holding QPointer so a destroyed tile is simply skipped. `moveReadingPoint` then flushes that list before setting the point. It tells every queued tile except the destination, since the destination's own DescriptionChanged carries the news. Using `std::exchange` empties the list in one step, so a flush never repeats. The header comment for `tileMoved` needs to say the description is now told with the point's next move. The other file needs `<algorithm>` and `<vector>` for the lookup and the list.

Some edge cases need thought. The strip or the covering panel may become the target, and then every moved tile is told, which is what I want. If the point never moves after a move, queued tiles stay untold until the next move. That is probably acceptable, but I want to check that every tile move is followed by a point move. The blank tile moving alongside is told normally, since it is not the destination.

In the test, I need to count events rather than just ask whether one happened. So the test helper that checks whether an event was told becomes `toldOf`, which counts matching events with `std::count_if` and returns a long. Existing truthiness checks for ObjectShow and ObjectHide keep working with the count. In the press scenario, I clear `told` before pressing tile 11. Then I assert that tile 11 got exactly one DescriptionChanged, the one that comes with the news. Its description should still read "řádek 3, sloupec 3. Počet tahů: 2", and the blank's should read "řádek 4, sloupec 3".